The test sources are not laid out the way the project's formatter would lay them out. Some brace-initialized case tables and long wrapped expressions break differently from the formatter's output. They should be reformatted so that running the formatter is a no-op and later diffs stay free of whitespace noise.

In the ChannelRange RegionOfDomain test, the kCases initializer packs eight entries onto its first line and four onto the second. That is not the column-aligned layout the formatter produces for a brace list like this. Similar drift appears in the SiteSurvey tests. One is a long string concatenation whose break leaves the final "\n" alone on its own line. The other is the WordsOfEachCode table, which the formatter probably wants one entry per line. The cause is purely presentational: the code was hand-wrapped or formatted under different settings.

I'll regenerate the layout with the formatter rather than hand-tweaking, so the result matches what it emits. For RegionOfDomain that means two rows of six entries with aligned columns. Nothing semantic changes. The entries, their order, the expected regions and the loop all stay identical, so the existing assertions remain the check. No new test is needed beyond confirming the suite still passes.